When the player toggles between fullscreen and windowed mode and the system refuses the switch, the game stays in the mode it was in, but the notice still says "Switched to Windowed mode" (or Fullscreen). That tells the player the opposite of what happened. A refused switch should instead get its own notice: that the switch to the requested mode failed and which mode the game stays in. A refused switch should also leave the remembered fullscreen monitor position as it was before the attempt, so the next real switch goes where it did before.

Today `toggleFullscreen` flips `_config->fullscreen`, queues a save and calls `setFullscreen` with the flipped value. It then picks the notice from `_config->fullscreen`. The comment there says this names the mode the program ended up in. That seems to hold: when the display cannot be made in the new mode it is probably remade in the old one and `_config->fullscreen` goes back. So after a refused request for fullscreen the flag reads windowed, and the player gets "Switched to Windowed mode" while never having left windowed mode. The text claims a switch that did not happen, in the wrong direction. I need to keep this mechanism in mind, but I should check in `recreateDisplay` that it really resets the flag.

The fix is to compare what was asked for with what came out. I'll capture `wanted` before calling `setFullscreen` and compare it with `_config->fullscreen` afterwards. If they match, the existing message stands. If not, a new pair of refused messages says "Could not switch to … mode" and names the mode the game stays in. The existing messages could be reworded to fit both cases, but the dialog test already pins their pictures, and a plain statement of the failure reads better. The new texts use the same line breaks as the others, and `openNotice` keeps the height of 90, so they fit the box. `toggleFullscreen` no longer needs to set the flag or queue a save itself, because `setFullscreen` already does both, and doing it twice is redundant.

Inside `setFullscreen` there is a second issue. After `recreateDisplay`, if the flag reads fullscreen, the code reads the window position and stores it as `fullscreenViewportX/Y`. That is fine after a real switch. On a refused switch out of fullscreen, though, the display was just remade, perhaps somewhere else, and the monitor the player chose would be overwritten by whatever position came out. So I'll keep the old values up front and put them back when `refused` is true, before `queueSave`. The log line will also say "stays" in that case so the log does not read like a successful switch. When `recreateDisplay` fails outright, the early return stays as it is.

One edge case remains. If `recreateDisplay` returns false, `toggleFullscreen` still chooses a notice from whatever the flag holds. That is unchanged behaviour, and I'll leave it.

For tests, a dialog test should render both refused notices through a `MessageDialog` of the same size. It should match each against a reference picture and check that Continue gives choice 0, so the end-to-end test of the switch can find these pictures on screen. The texts in that test must stay byte-identical to the constants. The end-to-end test itself should check that a refused switch shows the refused picture, not the "Switched to" one, and that the saved fullscreen position is the same before and after.